The source page tests only cover the "no device" path through the simulated hardware list. Nothing checks what happens when the wizard is told to use the machine's real capture hardware and that machine has no video devices. We want coverage showing that such a machine reports zero video devices and that the automatic device choice then sends the user to the information page.

Today the source page tests run against the simulated hardware. They cover an empty device list by handing ChooseDevices an empty list, and ChooseDevices returns false for it. The environment switch VIDARRO_SIMULATED decides whether CCaptureDeviceList enumerates the simulation or the platform's own devices. I want a test that turns the switch off and reloads sim::Hardware. It should then model a machine with no devices through the v4l2 test model, rooted under the test binary directory, and build a real CCaptureDeviceList. It should assert that GetVideoDeviceCount is 0 and that ChooseDevices(devices, false) returns false, which means the information page.

The model is scoped in its own block, so its fake machine goes away before I restore things. Afterwards I set VIDARRO_SIMULATED back to "1" and reload again, so later tests in the suite still see the simulation. That needs cstdlib for setenv and the v4l2 model header. One weakness: if an assertion aborted partway, the restore would be skipped. So I use EXPECT rather than ASSERT, and the cleanup always runs. I check the count first, so that a failure of ChooseDevices can be told apart from a device list that was not really empty.